Dialogs drawn with FLTK become very slow when a program fills a list box or combo box row by row, or changes control texts many times in a row. Every single change rebuilds the whole widget at once, so filling a list costs time that grows with the square of its length, and the window can visibly flicker. The widgets only need to match the controls' state when the user can see or use them: before events are handled, before a file chooser opens, and before a message box opens. Repeated changes should collapse into a single refresh.

Today every change to a control, whether a new title, a new row or a visibility flip, lands in DialogViewUpdate, which does the full widget refresh on the spot. For a list box that means FillList walks every row. For a combo box, FillCombo rebuilds the labels and the menu. An edit gets its value and maximum_size reset, and any other control gets copy_label plus show/hide and redraw. A caller that adds N rows one at a time therefore triggers N complete refills. That is quadratic work, and it is all thrown away except the last one. The cause is simply that the refresh is eager and tied to each state change.

I want to make it lazy. DialogViewUpdate for a control only records that the control's state differs from what is drawn, which needs a `changed` flag on DialogControlView. The old body moves into a helper, SyncControl, which clears the flag and does the refresh. The window title path stays eager because it is one cheap copy_label. I could instead batch per dialog, or have callers bracket their bulk updates. But callers are spread across the project and would all need changing. A dirty flag that the view layer flushes itself needs no caller cooperation. Leaving the flag set and coalescing into one refresh is exactly what the repeated-fill case needs.

To flush, I need to know which dialogs have widgets. I keep a file-local list, drawnDialogs. DialogViewCreate pushes the dialog and DialogViewDestroy erases it with remove/erase, which needs <algorithm>. Erasing happens before the window is handed to Fl::delete_widget, so a later flush never touches a dying window. SyncChangedControls walks that list and syncs every control whose view exists and is flagged. It checks controlView for null, since a control may have no widget yet.

The flush points matter. DialogViewRun now calls SyncChangedControls before Fl::check, so the screen is correct before any event is handled. It also returns early when no display is available, as before. DialogViewShow used to call Fl::check directly, so it now goes through DialogViewRun and gets the flush too. The file chooser and fl_message run their own event loops, and the dialog stays visible behind them. Both therefore flush first, or the user would see stale contents behind the modal window. In DialogViewMessageBox the flush comes after the availability check, so nothing is done when no box will appear. DialogViewCreate must sync directly rather than call DialogViewUpdate. Otherwise a brand-new window would only be marked and would start out empty until the next run.

There are edge cases to keep in mind. Code that reads widget state right after an update, such as the Fl_Input value or the browser selection, would now see the old widget until a flush. I need to check that reads come from the DialogItem state rather than the widget, and other callers in the project probably need a look for this. A control destroyed while flagged is harmless as long as its controlView goes away with it, and that also deserves a look. The flush also re-runs show/hide, so visibility changes are applied late but still applied.

A test should fill a list with many rows and assert the widget is refilled once, at the next DialogViewRun. It should check that a new dialog shows its controls without a run. It should check that a message box or chooser opened right after a change shows the updated contents. It should also check that destroying a dialog removes it from the flush list, so a later run touches nothing freed.